The screen widgets each hardcode their own background colours and meter placement. This door screen has a private colour constant and literal meter bounds that duplicate the numbers used in other screens. The colours and layout should come from one shared place, so that restyling or moving the meter area happens once and the screens stay consistent.

Right now QVTL_DorrScr paints itself with a file-local constant, screenColour (0xff1b1919). In resized() it places the meter at the literal rectangle 17, 92, 766, 296. QVTL_KmtrScr repeats that same rectangle. The other screens reach into QVTL_CaptionScr::backgroundColour for their fill. So the palette is scattered across files, and the meter geometry is copied by hand. I'm moving all of the screens onto the shared QVTL_GuiColours table and a QVTL_ScreenLayout helper. The door screen then asks for meterArea() and uses the panelBackground entry. It does not use screenBackground like the caption-style screens, because its tone is separate from theirs.

I'll drop the anonymous-namespace constant and keep the ParamId alias. I also add the layout and colours includes. One thing still needs a look: whether the panelBackground entry really holds 0xff1b1919, so the door screen doesn't change colour by accident. I also need to confirm that meterArea() returns exactly 17, 92, 766, 296. The tab and type buttons still lay out as before. A test, or at least a visual check, should pin the meter bounds and the painted fill colour.